The benchmarks run the gallery on the offscreen platform, whose default 800x600 screen is smaller than a desktop's. Because the gallery fits its panes to the screen, the panes come out smaller than they would on a real desktop. Benchmarks that compare against the desktop layout should run on a desktop-sized screen instead.

Today the benchmark's main sets QT_QPA_PLATFORM to plain "offscreen", so the gallery gets the offscreen platform's own 800x600 screen. The gallery sizes itself to the screen, so its panes shrink below a desktop's. A benchmark such as BM_ThumbnailClickPhoneAgainstDesktop then measures a layout nobody sees on a real desktop. The offscreen platform accepts a configfile option that describes its screens in JSON, and I'd rather use that than reach into the gallery and override its sizing. I'll put a helper next to thumbnailOf in the shared header. It writes a one-screen description, 1400 by 900, into a file in a given QTemporaryDir and points QT_QPA_PLATFORM at that file.

The environment variable is read when the application is constructed. So the helper must run before QApplication, and the QTemporaryDir has to exist, and stay alive, before that. In main I move the folder's creation above the platform setting and reuse the same folder for XDG_CONFIG_HOME and TMPDIR. If the file can't be opened, the variable still points at a missing file, which probably fails at startup rather than quietly. A quick check worth doing is that the gallery's window reports the 1400x900 screen size at startup.